Exporting a layout still produces each block's whole picture in memory, then sharpens all of it, then encodes all of it to JPEG. With large blocks and several drawn at once, memory peaks at several full-size pictures per block. I want sharpening and JPEG encoding to run a few rows at a time as the drawing produces them, so a block's memory stays near a band of rows rather than whole pictures. The exported files must stay exactly what they are today, pixel for pixel and byte for byte, or users will see the output change.

Today the imaging code works on whole pictures. `sharpenLuminance` takes a complete `QImage` and an amount and sharpens it in place. `encodeJPEG` takes a complete image, a compression and a dpi and returns the bytes. The export job's memory accounting reflects this. Its per-block estimate holds the drawing for the whole time sharpening and encoding run, and adds on top the larger of the sharpening rings and the encoder's rows with the growing JPEG. The aim is for a block to be drawn, sharpened and encoded as a stream of rows on its own threads, so that the whole picture never has to exist next to the JPEG.

For that I need two row-level pieces beside the whole-picture functions. `LumaSharpener` is built with a width, a height, whether the pixels are premultiplied, and the amount. It says through `rowsNeededFor(y)` how many source rows must be available before row `y` can be produced, and writes that row from a row accessor. `JpegRowEncoder` is started with the size, compression and dpi, takes rows one at a time, and returns the bytes from `finish`. A different design could hand the encoder bands of rows, or make the existing functions take callbacks. Separate objects that are fed a row at a time fit a producer/consumer split across threads better, and they leave `sharpenLuminance` and `encodeJPEG` untouched as the reference.

The hard requirement is equivalence. The streamed output has to be identical to the whole-picture output. If it only comes close, a user's exported files would change for no visible reason, and the engine-level test comparing streamed files with whole pictures would fail. So the unit test compares exactly: `EXPECT_EQ` on the images, and a byte comparison of the JPEG against `encodeJPEG`. It is not a tolerance check.

Edge cases deserve coverage. Near the top and bottom, the sharpening blur's window is clipped, so a 1×1 picture and a 5×3 picture (shorter than any blur radius) have to come out the same as the whole path. A 37×29 picture covers the normal interior. All three formats matter: RGB32, ARGB32, and premultiplied ARGB32, where the sharpener must handle alpha exactly as the whole function does. The test picture needs real detail, so that any off-by-one in the ring buffer shows up. I'll fill it with a gradient, stripes and pseudo-random noise from a fixed seed, and give it a varying alpha when it is premultiplied. For each row I also check that `rowsNeededFor(y)` is greater than `y` and no more than the height. Otherwise a streaming caller could wait forever or read past the end.

On the encoding side I sweep dpi values of 0, 70, 72, 300 and 9999, and compressions of 0, 0.35, 0.8 and 1.0. That way the density header and the quality mapping both have to match the whole encoder. The drawing is 203×67, whose width and height are not multiples of the MCU size. Before the sweep I assert `JpegRowEncoder::encodesAsWhole(drawing)`, since row encoding only promises equal bytes for pictures the whole path would encode the same way. I also pin down the failures. A stream that ends short of its height must return an empty array, never a truncated JPEG. A start with zero width must be refused.

Beyond this file, the export manager probably needs to replace its whole-picture memory model with one for streamed blocks. The job also gets a `drawingThreads` count with a writing thread for each, and its accounting should shrink to match. The photo decoder should report final rows as they come, so that drawing can begin early. The engine test then checks that a layout with several photos, a progressive JPEG and a container still exports the same bytes.